The main window's "Unmix" button is greyed out and does nothing, because the application has no unmixer window. Users who want to fit a sample spectrum as a weighted mix of a medium and a set of standard spectra cannot do it from the GUI. The button should open an unmixer window, or bring it to the front if it is already open. That window should behave like the other secondary windows: it does not keep the app alive once the main window closes, and its position and size persist between sessions.

Today the `Windows` constructor builds the main window, the periodic table, the settings dialog, the bar chart and the results window. It clears `Qt::WA_QuitOnClose` on the floating ones and restores their geometry from `stored_` under fixed keys. The destructor saves those geometries, deletes the main window first and then deletes the others in reverse order. The main window already has a hook pattern: `OnHelp` is a `std::function` filled in here. I'm adding an `OnUnmix` hook next to it, and the Unmix button invokes it only when it is set, so the main window doesn't need to know about the unmixer type.

I'll construct an `UnmixerWindow` with the shared `WindowSettings`, the bar chart window, and a callable that returns the current `MergeShift`. Using a callable rather than passing the value means the window can read the setting as it is whenever it needs it, instead of taking a copy at construction. It goes in the quit-on-close exclusion list. Its geometry is restored and saved under "DecompositionII", which matches the window's object name. `OnUnmix` shows, raises and activates the window, so repeated clicks reuse the one instance.

Destruction order matters. The unmixer writes its state to the ini file in its own destructor and holds a pointer to the bar chart, so I delete it after the geometry save and before `BarChart`. A check worth doing: clicking Unmix twice leaves a single window, and its geometry survives a restart.